When an object placement file fails to load, the reader only says no. The user gets no reason: a wrong signature, a count that cannot fit, a truncated file and running out of memory all look the same. Even a huge count can escape as an exception. Loading should refuse such files cleanly and say why in plain words a user can act on.

Right now ParseObjectFile returns false when the signature or header check fails, or when size is below ObjectFileRequiredSize, and it leaves *contents untouched. The header comment admits it may throw std::bad_alloc for files with very many entries, so callers either have to catch that or crash. Every refusal is a bare false, so whoever shows the error to the user has nothing to say. I want the parser to stay the one reader of placement files and to own the explanation. So I'm adding an optional std::string* problem that defaults to nullptr, which leaves existing callers untouched. The reason is built where the facts are known. That beats having callers work it out again from the header.

I'll check the signature myself before ReadObjectFileHeader, so a wrong magic can be told apart from a short header. For a short file I'll name the type count or object count if that count alone overruns the size. Otherwise it is plain truncation, and I give the expected and actual byte counts. I keep all sizes in 64 bits so a 32-bit build cannot wrap. The names read and the objects resize sit under a catch of bad_alloc that refuses the file with a message, and the header comment changes to match. Tests should pin down each message case and check that *contents is still untouched on refusal. Callers that display load errors probably need to pass the string through, and that still needs a look.